The text helpers for numbers, two-digit kyu grades and waiting-list names live in the lobby's table-row code. The watching window and other code need them too, so they are tied to the lobby. They should sit with the other name-and-grade text helpers, unchanged in behaviour.

Today the table-row header declares WaitingListName, LeadingNumber and TwoDigitKyuBefore next to ApplyTableLine, and its source file defines them. They are plain text utilities. LeadingNumber skips spaces and an optional sign, then reads digits with at most one point, and returns 0 when no digit follows. TwoDigitKyuBefore checks the two characters before the kyu mark for a number from 10 up to highest. WaitingListName cuts the label after 位, 段 or 級. The header that already holds SplitNameAndGrade is the natural home, so I move the declarations there, comments and the default highest = 20 included. That header takes QStringView, so it needs that include.

The definitions move as-is to the matching source file. This is probably done alongside the wider reshuffle that puts the setup structs in a session hand-over header. Callers that reached these helpers through the table-row header need checking, to see whether they now include the new one. Existing tests should pass unchanged. Worth pinning: LeadingNumber on " -3.5x", "abc" and "+.", TwoDigitKyuBefore at positions 0 and 1, with 09 and with 21, and WaitingListName on a label with no mark.